When the chapter-list sheet is open in the player and the user switches between light and dark themes, its rows keep the old colours. Also, after the sheet closes some other way than by tapping a row, such as a tap on the background, the player keeps holding it. The open sheet should follow theme changes, and a closed sheet should be released.

Today the player controller holds the open chapter sheet through a strong shared_ptr, chapterSheet_. Nothing clears that pointer when the sheet is dismissed by a background tap, so the sheet outlives its dismissal. I'll make the member a weak_ptr. The accessor then returns a locked shared_ptr instead of a const reference to a member it no longer has. The sheet now lives only while it is presented. The existing test that expects chapterSheet() to be empty after the album page opens should still hold, but I need to check that no caller relies on getting a reference back.

For the theme, cellForRowAtIndexPath reads dark() on every row. updateThemeColors never touches the sheet, so rows already on screen stay in the old theme. I'll store the theme in chapterListDark_, set it when the sheet opens, and in updateThemeColors update it and reloadData on the table found by kChapterListTag. I only do that when the sheet is alive and its view is loaded.

Cells remember what they were last styled with, so a reused row is recoloured only when the theme has changed. The first cell to load the album cover stores it in chapterListCover_, and later rows take that image instead of asking the loader again.

The test opens the sheet and flips the theme both ways, checking each time that a row's background matches the theme. It then closes the sheet through close(), not a row, and asserts that both chapterSheet() and the weak handle are empty. To make that meaningful, the test has to drop its own table reference first.